The video encoder test that checks a dropped, unfinished encoder writes no index wraps a gtest assertion in a one-line `if` without braces. That form is ambiguous to read and can trip compiler dangling-else warnings. The test should say plainly that the assertion runs only when finishing.

In AnEncoderDroppedUnfinishedWritesNoIndex, the body runs once with `finish` set and once without. When it is set, the encoder's Finish is checked with ASSERT_TRUE, streaming `error` on failure. The check sits directly under `if (finish)` with no braces. ASSERT_TRUE is a macro that probably expands to its own if/else, so a braceless `if` around it is the classic spot where compilers warn about an ambiguous else. A reader may also wonder whether the trailing `<< error` binds where they expect. After that the encoder is reset, the top-level boxes are read, and the test looks for "moov".

I only add braces around that one assertion. Behaviour does not change: Finish is still asserted only when `finish` is true, and the reset and box check still follow for both cases. I leave the braceless `for` loop around AddPicture alone, since the `if` is the form that invites the warning. The test's meaning stays the same, so no new test is needed. The existing run just has to keep passing and build without the warning.